The on-board advance tests address the main window's controls by raw integers: 1069 for the VREF edit, 1070 for the CLK edit, 1165–1167 for the CLK limit edits, 1104 for the sweep Start toggle, and 1143/1144 for the step buttons. Nobody reading the tests can tell which control is meant without looking the number up elsewhere. If an id is renumbered, the tests break or quietly hit the wrong widget. The tests should name these controls the same way the window, the drive binder and the other window tests do, and they should keep exactly the same behaviour.

These tests drive the window through `window->control<QLineEdit>(id)` and `button(id)` with bare numbers. The VREF value edit is 1069 and the CLK value edit is 1070. The CLK limits are 1166 for MIN, 1165 for MAX and 1167 for STEP. The sweep Start toggle is 1104, and the "<" and ">" buttons are 1143 and 1144. The same ids now appear elsewhere under names in the `ctl` namespace: `DriveControlIds` uses them, and the window test's `kGroups` table refers to `ctl::kVrefEdit`, `ctl::kClkEdit`, `ctl::kClkMax`, `ctl::kClkMin` and `ctl::kClkStep`. That leaves this file as one of the places where the numbers are still spelled out. The problem is readability plus a risk of silent drift.

I'll swap each literal for its named constant. VREF edit becomes `ctl::kVrefEdit`, CLK edit `ctl::kClkEdit`, and the three limits `ctl::kClkMin`, `ctl::kClkMax` and `ctl::kClkStep`, keeping the order the loop already uses: MIN 1k, MAX 3k, STEP 1k. For 1104 I'm going with `ctl::kSweepStart`, for 1143 `ctl::kSweepDown` and for 1144 `ctl::kSweepUp`. I need to confirm in the control ids header that these three names exist and hold those values. The binder's comment calls 1104 the "other Start toggle (register 160)", and the group table has a separate `kClkStart`, so I must not confuse the two. Keeping a local enum in the test would read just as well, but it would duplicate the header and could drift from it. Sharing the header is the point.

The loop over `std::pair{id, text}` needs care. Every pair in the brace list has to deduce the same type, so the constants must have the same type as each other. If they are plain `int` or `constexpr int`, `std::pair<int, const char*>` is unchanged. If they were a scoped enum, `control<QLineEdit>(id)` would stop compiling. I should check that the test can reach the header, probably through the window's includes or by adding `widgets/control_ids.h` directly.

No assertion changes. Any test that still passes does so because the names resolve to the same widgets. The expected texts "2.00 k" and "3.00 k" must still be produced, and the generator period of 13'332 must still be reached. The full AdvanceOnBoard suite running unchanged confirms the mapping. A wrong constant would show up as a null control or a wrong value.